The update-check tests point the update site at their local test servers by hand: they remember the old value and put it back later. One HTTPS test overrides the site again partway through and throws away the value it replaced, so it is never restored in order. I want every test override of the update site to undo itself when it goes out of scope, so no test can leave a stale site behind.

Right now the UpdateCheck fixture calls AboutModule::SetUpdateSiteForTests in SetUp, keeps the returned value in previousSite, and passes it back in TearDown. HttpsTunnelCarriesTheCredentialsAsUtf8OnlyToTheProxy calls the setter again with the HTTPS server's origin and ignores the return value. Only the fixture's TearDown happens to reset the site to the value from before SetUp, so nothing puts the fixture's own server.origin() back when that test's block ends. Pairing saves and restores by hand breaks as soon as overrides nest. The same kind of manual pairing around env::setOverrides in the StartUp test skips its restore when an assertion leaves the loop body early, so that file needs the same treatment.

I'd rather use a scoped guard, AboutModule::ScopedUpdateSite, than add more save/restore pairs. Its constructor sets the site and its destructor restores the previous one. The fixture holds it in a std::optional that it emplaces in SetUp and resets in TearDown, still before browser.reset(). The HTTPS test takes a local guard, which unwinds before the fixture's guard does. The guard probably has to be added to AboutModule next to the setter. It should be non-copyable so that a copy cannot restore the site twice. A test should show that nested guards restore the site in reverse order, including when the inner scope is left early.